When a player reaches the left end of the first field, a question pops up asking whether to leave the stage for the map. This usually happens mid-fight. Today the cursor starts on the "leave" answer and OK is taken at once. So the attack button the player is already holding or mashing answers a question he never read, and throws him out of the stage. The question should open on the answer that stays. For its first half second it should ignore every press, both confirming and cursor moves, so only a deliberate answer can leave.

Today StartConversation loads the script and leaves ConvChoice on the first answer. UpdateConversation acts on the OK push as soon as the page is up. For script 2, the leave question, the first choice leaves for the stage select. A Z press that was on its way when the question appeared therefore goes straight to kFieldToStageSelect. There are two causes: the default answer is the dangerous one, and no grace period exists.

I plan to do two things, but only for the leave question, meaning script 2 on a page with at least two choices. First, when the conversation starts, I set ConvChoice to the last choice, which stays. Second, I count frames per page and return early from UpdateConversation while the count is within half a second (30 frames). That early return swallows OK and the up/down moves alike. I am not applying the delay to every conversation, because ordinary talks are opened on purpose, and a delay there would only slow them down. The frame counter has to be reset in Advance, GoOnWith, StartConversation and ResetConversation, so each page gets its own window and a leftover count from one conversation cannot carry into the next.

Other code relies on the old default. The existing test that leaves by the first choice now has to wait 30 frames and press up before OK. The scripted driver that answers "yes" at the field's left edge has to push up while the choice is not 0, and only then push Z. The new test runs four cases, each with Z held as the question comes up. OK pressed at once does nothing. Up plus OK at once changes nothing either. OK after the wait stays, on page 1 with the choice unchanged. Up plus OK after the wait leaves. The test also checks that the question opens on choice 1.